Quick search reads the whole article file from start to end on one thread, so on a large collection every search takes as long as one full sequential read. On multi-core machines the wait could be cut by reading parts of the file at once. The results must not change: the same hits, in file order, with the same offsets and record numbers. A malformed record must still be reported as it is today, wherever it falls. Small collections, and machines where a second reader cannot start, should behave exactly as before.

RunQuickSearch opens the article file through RecordFileCodec and walks it with an ArticleScanner until AtEnd. For each record it checks either the raw bytes with a ByteMatcher (canonical records) or the converted record with QuickQuery::matches, and it records the offset and record number of every hit. The cost is one sequential pass. The other search paths are getting a second reader for the back half of the file, and quick search should get the same.

I will move the loop into a helper, collectHits. It reads from wherever the codec stands, up to a limit that is a record start (or -1 for the end), and checks an optional stop flag. scan::secondHalfStart on the open handle gives the split point. A value of zero or less means the collection is small or unsplittable, and the old single pass runs. Otherwise a scan::SideThread opens its own codec on the same path. It first checks with scan::sameOpenFile that the file is the one the first reader holds, seeks to the split, and collects hits until the end or until stopped. Its record numbers count from its own start. The first half cannot know how many records precede the split until it gets there, so I add articles.recordsRead() to each second-half number afterwards. Offsets are absolute already.

The fallback is what keeps this correct. I accept the second half only if the first reader stopped exactly at secondStart and the side thread finished its whole range. If it hit a fault, it swallows the exception and leaves secondWhole false. If it saw a different file, or was stopped, the result is the same. In any of these cases the first reader simply carries on to the end itself. A fault past the middle is therefore met again by the first reader and thrown from there, as it is today. A record that straddles the guessed middle also ends up rescanned rather than miscounted. If the thread never started (reader->started() false), the limit is -1 and nothing changes. The lambda captures hits storage and the flag by reference, so reader->finish() has to come before either is read.

Tests should build small article files whose middle falls at different places, and compare against the one-pass results. Cases to cover are hits on both sides of the middle, a long record ending in a line break across the middle, a non-canonical spelling in the second half, and a fault past the middle, which must still surface as a fault at the right record. Large quick searches should be timed as well, though correctness is what the tests need to lock down.